Opening a file, whether through the dialog or with a given path, quietly replaces the write buffer even when it holds edits that have not been saved. Those edits are lost without warning. Before the load, the user should be asked whether to discard them, and answering No should keep the edits.

Right now OpenFile and OpenPath in the header go straight to files_.Open, with or without a path. Nothing checks whether the program image holds unsaved changes, so a user who edited the write buffer loses that work with one menu click. I want one check that both entry points call first, and I'll declare it here as MayLoadOverEdits. If the engine is busy or a load is already running, it returns true with no question, because the engine turns the load away by itself and asking would be pointless. If keeper_.programModified() is false, there is nothing to lose. In every other case it shows a Yes/No warning through ctx_.prompts.

Only the write buffer counts here. A read-back edit is not at stake when a program file is loaded. The quit path also needs to cover unsaved edits in either buffer, so ConfirmQuit has to change along with this.

Tests should check three things: the exact warning text; that answering No leaves the file field showing the edited image as "(modified)"; and that no load starts. Quitting with only a read-back edit should ask the unsaved-edits question.